In the tray menu tests, the steps that trigger several rows one after another are written as repeated single trigger calls. That makes the click order hard to read. The approval test also triggers a note row without saying why, so a reader cannot tell it is meant to answer nothing. I want each click sequence to read at a glance, with the note's purpose stated, and the assertions to stay exactly as they are.

The two tests trigger menu actions one call per line. In ListsEveryEntryInOrderAndEachAgentRowJumpsToItsOwnPid, the agent row at index 5 is triggered and then the one at index 4, and the test expects jumps of 42 then 41. In ApprovalRowsComeFirstAndAnswerTheRequestTheyName, actions 1, 0 and 2 are triggered in that order. The answers expected are r1 deny then r1 allow, so the third trigger, on the disabled note row, has to add nothing. Nothing in the test says that this third click is there to prove the note answers nothing, so it looks like a leftover.

I will fold each sequence into a range-for over an initializer list of row indices, {5, 4} and {1, 0, 2}. That keeps the order explicit and on one line. I will add a short comment that the last row is a note and answers nothing. I considered a helper that takes a menu and a list of indices, but two call sites on different containers (menu.actions() versus the local actions list) don't justify it. The order must stay the same, because the expected vectors are ordered. The expectations themselves don't change, and no production code changes.